Only the FN agent page scrolls when the window is smaller than its controls need. That setup is built by hand inside its constructor. Other pages with many controls need the same scrolling behaviour. It should be available from the shared page class so each page gets it without copying the code.

Right now TfmFNAgent's constructor does all the scrolling setup itself. It creates a "pnlContent" widget and puts its HBox layout on that widget. It wraps the widget in a frameless, widget-resizable QScrollArea named "ScrollBox". It then adds that to a zero-margin QVBoxLayout on the page. None of this is specific to the agent page. Copying it into every crowded page would let the object names and settings drift apart, and the names may be relied on by styles or lookups. I am moving it into a protected TPage helper that takes the caller's layout. The page builds the layout without a parent and passes it in. The helper sets it on a new content widget, which then owns it.

Because the helper puts a layout on the page itself, it has to be called at most once, and only on a page that has no layout yet. I am leaving that out of the header comment. The helper needs the QScrollArea and QVBoxLayout includes. The agent page changes to create a parentless QHBoxLayout and call the helper. A test should check that the page has a child "ScrollBox" with no frame and widgetResizable on. Its widget should be "pnlContent", holding the given layout. The page layout's margins should be zero.